The control command strings (HX-PARAMS, QF-ETPCI, HX-TEST, SERVICE PORT) are currently spelled out in two places. The connection reader uses them to decide which lines to keep, and the line handler uses them to decide what to run. If the two lists ever disagree, a line could pass one check and be mishandled by the other. I want the command recognised once, when the line is read, and that result reused afterwards, so a line is never classified twice in different ways.

Today the reader calls CollectorLine::isHandled, which accepts a line that contains a comma or that isCommand matches. Later, IdTCPServer1Execute compares the line again against its own QLatin1StringView constants. It then runs a separate check for a comma to store a call record. So the command list lives in two places. The handler also treats "command" and "call record" as two unrelated tests, when they should be one choice. I'll give the reader a controlControl-style classifier, controlCommand, which returns an enum that includes None. The reader stores the result in a new field on QueuedLine, and the handler switches on it. A switch over an enum class also lets the compiler warn if a case is missing.

Edge cases: a command never contains a comma, so None can safely mean "call record". The reader still drops lines that are None and have no comma, so the handler never gets a line that is neither a command nor a record. Rejected items keep their early throw. Work items built elsewhere probably depend on command defaulting to None, and that still needs a look. Tests that called isCommand or isHandled must move to controlCommand. They should pin down that matching is exact and case-sensitive, that each string maps to its own value, and that comma lines map to None.